Tidy up the dialog key-binding helper so it passes our formatter and linters cleanly. Right now the include list is out of alphabetical order, and the Return/Enter shortcut loop copies each key sequence by value, which a performance check flags. The escape-shortcut construction is also wrapped differently from the project's formatting style. Behaviour should not change.

In bindDialogKeys the loop over Return and Enter declares its element as const QKeySequence, so each sequence in the initializer list is copied into the loop variable. QKeySequence is a class type, so a copy-by-value range loop is exactly what clang-tidy's range-loop copy check complains about. Binding by const reference avoids the copy. Nothing inside the loop changes the key, and the QShortcut constructor only reads it, so the fix has no effect on behaviour. The initializer list lives for the whole loop, so the references stay valid.

The other two edits are pure formatting. QPushButton sits after QScrollBar in the include block, so I move it between QMdiSubWindow and QScrollArea to restore alphabetical order. The escape QShortcut construction is currently broken right after the assignment. I rewrap it so the call starts on the same line and the last argument continues underneath, which is what the formatter produces. There is nothing new to test here. A build plus the existing checks passing cleanly is the evidence that matters, and Enter and Escape should still trigger OK and close as before.